When a time-tagged recording stops before its results are written into its header, for example because the program crashed or the disk filled, the file cannot be told apart from a damaged one when it is loaded later. Loading should recognise an unfinished recording as unfinished, for new files and for files from earlier versions, rather than just refusing it as corrupt.

Today WriteTTTRHeader writes the header and remembers where the result tags stand. PatchTTTRResults later rewrites each result tag in place; the header checksum comes after. If the run never reaches that patch, the header looks like any other broken header, and ReadFile has nothing to go on. I plan to have the header writer set a run-start mark in a spot the patch already knows how to reach. In the patch I clear it by writing zero into the lower four bytes of the last tag's value field, at headerLength − 8. WriteRunStartMark refuses headers shorter than 48 bytes and seeks back to headerLength afterwards. A failure to clear or flush counts as WriteFailed, like a failed tag. Doing it in place keeps the header the same size. Adding a separate tag would not do that.

Files from earlier versions have no mark. For them the only hint is a file name that belongs to a recording that never ended, so ReadFile gets a namedUnfinished parameter that defaults to false. Its callers still need a look to see where that name is known. Tests should pin down three cases. A finished recording shows the mark as zero after the patch. An interrupted recording keeps the mark and loads as unfinished. An old unmarked file loads as unfinished only when namedUnfinished is set.